When the host switches look-and-feel or colour scheme, grid group rows keep their old colours. Instead they should follow the current scheme: the Office 2003 kind's group colour, button face otherwise. Also, the font the core data module computes for its editors never reaches them. Applying a button style should also re-apply the host's appearance, so editors, grids and the host look consistent.

Right now ApplyFonts only fills m_editStyles (including the HintCaption font, capped at point size 16) and nothing hands the font to the widgets. ApplyButtonStyle switches on the code and sets m_editStyles.ButtonStyle without touching the host appearance. TQvGridStyles::Standard() is a const static that is built once, so S_Group can never follow the look-and-feel. I'll have the shared style sheet hand out a mutable instance internally, with a SetStandardGroup setter. I'll give TQvLookAndFeel GroupColor/GroupTextColor, and have TCoreDM connect to the root look-and-feel's Changed signal in its constructor. It also calls the handler once right away so the initial state is right. The destructor disconnects the stored QMetaObject::Connection, because the handler is a static free slot with no receiver to auto-disconnect it.

For the font, I'd rather not set the application-wide font, since the host's own widgets must keep theirs. QApplication::setFont with a class name scopes it to the editor base class, exposed as EditorClassName. I guard it with qobject_cast<QApplication*> so a core-only app doesn't touch the GUI font. ApplyButtonStyle calls ApplyHostAppearance before the switch. Unknown codes still leave the button style alone. Tests should pin down three things: S_Group changes on a scheme switch and only in the Office 2003 kind, the other standard styles stay the same, and no group update happens after TCoreDM is destroyed.